The 作付計画 tab currently does nothing. Its plan buttons show fixed captions, no plan is loaded or drawn at startup, and the commands are inert. Opening the program should show the plan of 計画１ as a chart, with the buttons named after their stored plans. Editing and re-choosing plans should update the chart.

Right now startPlans in TForm5 is only a comment that says the buttons take their captions and plan 計画１ is drawn there. The context handed to the tabs carries the platform, the crops and the chart image, but no current plan. Nothing lets another part of the program ask the plan tab to redraw or reload. The plan tab gains a TGroupList-backed plan, so TForm5 has to own that plan and expose it through m_context.plan. It is declared before the crops and the chart, so it is created before them, like the other members, in declaration order.

I'll put the two new context hooks, redrawChart and reloadPlan, next to refreshCropList in buildTabs, once m_planTab exists. This keeps the lambdas from touching a null tab. At startup I call ReadPlanCaptions and then SpeedButtonClick. The button group already checks button 1, so that loads and draws 計画１. A test should check that after startup the captions come from the plan files and the chart shows plan 1.